Today a form does nothing with Enter or Escape when no control takes the key, so dialogs cannot be confirmed or dismissed from the keyboard. Wanted: a form can name a default button for Enter and a cancel button for Escape. Pressing the key presses the button, and releasing it clicks it. A button that leaves the form must stop being pressed through it. Also, when a skin picture fails to load, nothing happens. A top-level form should report which picture failed, a running modal form should close, and its owner should be told.

Right now Form::on_key_down and on_key_up just return what Container returns. A key that no control consumes falls through with nothing done. Dialogs built from skins need the usual Enter/Escape behaviour. I give the form two non-owning pointers to ControlButtonBase, one for the default button and one for the cancel button, with setters and getters. A small private helper, button_of_key, maps escape to the cancel button, enter to the default button, and anything else to null. After Container declines, key down calls set_pressed(true) and key up calls set_pressed(false). Routing through the button's own pressed state means its release path does the clicking, so there is no separate click path in the form. A forward declaration of ControlButtonBase in the header is enough; the source includes the real header.

Since the pointers are not owned, a button destroyed or moved away would leave them dangling. So I add forget_control, which clears either pointer if it refers to the given control. Whatever removes a control from a form or a nested panel still needs checking and wiring to call it; that belongs elsewhere.

For picture failures I add a virtual on_picture_failed_to_load. Only a form without an owner shows the box, so nested dialogs do not each pop one. The box text gives name, scale and base_path from the picture's key, with empty fields when there is no key. The title is translated, with "Out of memory" as the fallback. A modal form then closes, and any form with an owner passes the call to it. Tests should cover Enter and Escape with and without buttons set, keys a control consumes, and forget_control clearing the pointers.